Today the "Live im Netz" server in the schedule window only publishes the plan. Referees on the fields can see results, but they cannot send any in, so every score still has to be typed at the desk. The desk should accept results from the fields while the server runs. Incoming results should appear in a list that opens when the server starts. A result without a conflict should be taken over on its own, but never while a dialog is open at the desk. The list should survive a restart of the desk and belong to the loaded tournament only.

Right now `LiveCommands::showLiveNet` builds the `LiveServer` the first time it is used and connects the schedule's `scheduleChanged` to it. It then creates the `LiveNetDialog` and a status label. The `statusChanged` handler sets that label's text and hides the status bar when the text is empty. Nothing on the desk side receives anything from the server. The server side apparently has a referee desk and a `ResultInbox` to hold sent results (the command-line serve gains a `--results` option), so the window needs its own inbox wired into the same server.

I create the inbox at the moment the server is created, in a helper `takeResults()`, and hand it to `m_server->takeResults`. The inbox reads `m_state` through a lambda, because the state object stays the same while its contents are replaced on load. I want stored results to redraw the schedule, so `resultStored` goes to `TForm2::scheduleRendered`. Every `changed` signal writes the list beside the tournament file. Writing after each change, rather than on close, means a crash of the desk loses nothing. When the write fails, I show the path in the status bar instead of failing silently.

Storing a result by itself must not happen behind a modal dialog, because the organiser may be editing something the result touches. So I give the inbox a predicate based on `QApplication::activeModalWidget()`. A result that arrives while a dialog is open then has to be accepted later. I considered hooking dialog close events, but there are many dialogs. A short `QTimer` is simpler: it calls `acceptWaitingWithoutConflict` only when the inbox is in automatic mode and something is waiting. It runs every 2000 ms, which is cheap.

The list has to belong to one tournament. `followTournamentFile` derives the copy path from `RememberedFileName` and `WorkDir`. When the path differs from the last one, it reads that file's copy, or an empty list, and restores it into the inbox. I compare first so that an unchanged list does not trigger a pointless `restore` and rewrite. I call it once at creation and again whenever the server goes from stopped to running, judged by the status text turning non-empty. That covers the case where the organiser opens another tournament between runs. The dock is added to the right area hidden, and is shown on that same transition. After that the organiser may close it, and the dock does not pop back while the server keeps running. Server `entryLogged` lines and inbox `logged` lines go to the status bar for 8000 ms, so the desk sees what referees do.

The header needs forward declarations and members: the inbox, the dock, the timer, the copy path and the last running flag. It also needs accessors `inbox()` and `incomingResults()` so tests can reach them.

A test should post a referee form to a field's entry page with its code and token, and check the HTTP status. It should then check that the result appears in the dock's list and in the copy file beside a temporary tournament. A conflicting result should wait until the desk decides, and automatic acceptance should hold back while a modal dialog is active. It would also be worth pinning down that restarting with another file shows that file's list, not the previous one.